The sound module's DS_Init stores the window handle it receives in a file-level g_hWindow and clears it again in DS_End, but nothing ever reads it. The sound does not bind to a window. This dead state misleads readers into thinking playback depends on the window. The stale global should go. DS_Init's signature stays as it is, so the callers do not change.

Today DS_Init(void* window, int, int, int) opens the sound device. On success it sets g_bDevice, stores window into g_hWindow and resets the effect and entry pointers. DS_End clears g_hWindow along with g_bDevice. As far as I can tell from this file, nothing uses g_hWindow, because the mixer renders at the device's own format and never ties itself to a window. Other units might still reference it, but it lives in an anonymous namespace, so that is not possible. I'll still grep to confirm.

I could drop the window parameter from DS_Init. That would mean touching every caller, and the start-up code being reshaped alongside this calls into it. So I'll keep the parameter unnamed and add a short comment explaining why it stays. Then I'll remove the global and its two assignments. The behaviour of DS_Init and DS_End is otherwise unchanged: the same device switch, the same return values, and the same reset of g_bDevice, g_lpEffects and g_lpEntries. There is nothing new to test beyond the build and an existing init/end cycle still passing.